The text-file printer stores the font size and name it is given and exposes them through accessors, even though the font never affects the file it writes. That leftover state suggests a meaning it does not have. The text printer should accept font settings and ignore them, and the header comment should describe that behaviour plainly.

Right now TextPrintSurface puts setFontSize into fontSize_, which defaults to 12, and setFontName into fontName_. It has public fontSize() and fontName() getters for them. None of that reaches the output: lines_, column_ and the file writing decide what ends up in the file. The header comment already says the font settings "are kept but do not change the text", so the stored values exist only to be read back. I would rather make both overrides empty bodies with unnamed parameters and drop the two members and the getters. Keeping them would invite callers or tests to depend on state that has no effect on printing.

The overrides still have to exist, because PrintSurface declares them and code that drives a generic surface will keep calling them. Removing the getters can break callers, probably tests that checked a font was recorded, so I need to search the project for fontSize() and fontName() on this class and update those uses. A test should then show that setting any font size or name before printLine and endDocument leaves the written file byte-for-byte unchanged.